An XM module in the version 1.02 layout (instruments before patterns) whose instrument claims 65535 samples is not handled as well as the same lie in a current-layout module. The count should stay bounded and the result should match the newer layout's.

In ReadXmTable, each instrument's sample slots are appended to table.data. In the old layout, the code also records a size per new slot in oldSizes, taken from the gap to the next slot's offset, or to data for the last one. The problem is ordering: the check on whole breaks out of the loop before that bookkeeping runs. So an instrument that is not whole, such as one claiming 65535 samples, adds slots to table.data but none to oldSizes. The two lists then fall out of step for whatever later code in the oldLayout branch relies on them. I will record oldSizes first and only then break when the instrument is not whole. Cursor advancement stays where it is: after the break, as one expression choosing between headers plus count times kSampleHeader and data.

For the test, I will build a module with version 0x0102, set the instrument's sample count to 0xFFFF, and expect the same outcome as the current-layout case: 0 and 0xFFFF.